Every found-file record pays full memory for members that few files ever set: candidate first clusters, a journal position, a deleted file's first data sector, the drive holding a carved file, and the thumbnail. With many records this adds up. These rare members should live out of line so that records which set none of them stay small. Saved and streamed records must still decode exactly as they do today.

The rare members now sit behind the record's single extra pointer. From outside, each one but the thumbnail looks like a small wrapper class with a `value_type`, and the first clusters become a `TFirstClustersField`. Both `TSpanDecoder` and `TStreamDecoder` fill record members through a templated `Number` that handles enums, handles bool, and otherwise does `static_cast<T>(u)`. That cast probably does not compile for a wrapper, or it picks an unintended constructor. So I add an `is_class_v` branch that casts `u` to `T::value_type` and assigns that. This keeps the same integer conversion as before, so a stored -1 for `DataStartingSector` or `InnerDriveNumber` still comes back as -1.

For the first clusters, I give each decoder a `Numbers` overload that decodes into a plain `std::vector<int64_t>` through the existing path and then assigns it. That reuses the element decoding instead of teaching the wrapper about the wire format. Both decoders must stay mirror images.

What still needs a look is whether assigning a default value through a wrapper leaves no extra block behind. The encoder side, and any other reader of these members, need a look too. Tests should cover two round trips. The first is a record with all extras set, including negative sector and drive values and a non-empty cluster list. The second is a record with none set, and it should decode without allocating the extra block.